Synchronous commands currently run inside the dispatcher call, on the window's thread. When their file work stalls, on a slow or hung disk or on a store another command holds, the window stops answering until they finish. Synchronous commands should still run one at a time, in arrival order, but without freezing the window.

Today `dispatch` returns `run_handler(handler, *invocation)` directly when `entry.kind == CommandKind::Sync`, so the body runs inside the dispatcher call on the window's thread. Async commands already go through `spawn_task` and resolve the invocation later, returning nothing. I can't simply treat Sync like Async. Sync commands count on running one at a time and in the order they arrived, and tasks may overlap. The blocking pool from `spawn_blocking` has many threads, so it doesn't keep that order either. What I need is a single dedicated thread fed by a FIFO queue. I'll add `platform::run_in_turn`, backed by one detached thread that starts lazily on the first submit and is leaked for the life of the process.

With that in place, `dispatch` hands the Sync work to `run_in_turn`, calls `invocation->resolve` with the handler's reply, and returns `std::nullopt`. The early error for arguments that are too deep stays synchronous. The comments on `dispatch` and on the command kinds need rewording to match. A test should check that two Sync commands never overlap and resolve in submission order, and that `dispatch` returns before a blocked Sync handler finishes.